The class report's HTML page gives each entry a weight factor worked out against every category that has selected entries, BONUS included. For the sample class that is 110 instead of 100, so Unit 1 Test shows 21.8 where the student reports show 24. Teachers see two different weights for the same entry. The regular categories should make up the whole, and the BONUS entry should show its share of BONUS's own weight beside them. Also, the dialog for saving the page should open at the class folder the first time, then at the folder last saved to.

Today the percent page divides each entry's weight by the total of all categories with selected entries. For the fixture, Tests 60, Assign 40 and BONUS 10 add up to 110. That gives Unit 1 Test 21.8, the two Labs 18.2, Unit 2 Test 21.8, the Quiz 10.9 and Science Fair 9.1. The student reports leave BONUS out of the whole, because bonus marks add on top of the regular categories. So the class report disagrees with them. The printed descriptions and the category summary have the same problem: they show Tests 54.5 and Assign 36.4 where the student reports would show 60 and 40.

I could drop BONUS from the weighting entirely, but then the Science Fair row would show nothing useful on the HTML page. Instead I make the regular categories (100 here) the denominator. The bonus entry then shows its share of BONUS's 10 beside them, so the page reads 24, 20, 20, 24, 10 and 12. The printed descriptions still give n/a for the bonus entry. They and the summary, which gains a BONUS row after the last category, move to the same 100 base. One of those tests now sets TotalCategoryWeight to 70 with the fixture's BONUS 10 and expects a base of 60. That points to the code probably taking the bonus category out of the total where it divides, rather than the total itself leaving BONUS out. A category whose weight total is 0 still has to give no share rather than a division fault.

The save dialog is a separate need. On the first save there is no remembered folder, so the dialog should open at the class folder, not wherever the program happened to start. After a save, the next dialog should open at the folder the page went to. For the student batch, a remembered folder that no longer exists should fall back to the class folder again.

The tests pin the new weight figures row by row on the percent page, exactly as they are written out there. A second test makes one page and checks that the dialog opened at classFolder(). It then answers the next dialog with a file in a Pages folder and answers the follow-up box No. After that it checks that the following dialog's initial folder is that Pages folder.